The MAPI provider keeps its own UTF-8/UTF-16 conversion helpers in its strings header, while the PST layer already has the same conversions. The provider also carries its own little-endian byte writers. Having two copies lets the behaviour drift apart between the layers. The provider should use the single shared set of conversions and byte helpers from the PST layer.

Today ConvertForTag turns PT_UNICODE values into PT_STRING8 with the provider's Utf16ToUtf8, and PT_STRING8 into PT_UNICODE with Utf8ToUtf16. The multi-valued variants do the same element by element. Those helpers are declared in the provider's strings header. The PST code already has equivalents in pst/Bytes.h. I am removing the provider's declarations and pointing every caller at pst::Utf8FromUtf16 and pst::Utf16FromUtf8. Any remaining caller would then fail to compile rather than silently keep a second implementation. Because of that, this file needs the include, and so do the profile admin, the service admin and the property conversion code. The header comment should say where the conversions now live. The definitions behind the old declarations probably need deleting too.

The conversion branches and the false return for unsupported pairs stay the same; only the function called changes. A test should round-trip non-ASCII and surrogate-pair text through ConvertForTag in both single and multi-valued forms, to confirm the shared functions behave as the old ones did. It should also cover empty strings and empty lists.